Two tests in the batch-run hold suite repeat the same setup by hand. Each saves the same two chart projects into a folder, and each opens the batch compile window, points it at the folder, clears old results, and starts a run with the timer stopped. The copies have already drifted. One clears the file list selection before starting and the other does not, so the second test's run may not begin at the first file. I want that setup shared, so every test starts a run the same way and new run tests cost less to write.

Two tests do the same setup by hand: NoEditGoesInWhileTheRunReplacesTheProjectAndTheLastFile… and ARunTouchesOnlyWhatItOpensAndEndsWhenTheFrameIsLeft. Both call SaveChartProject twice, for a.kzp with kChartA and b.kzp with kChartB. Both then trigger MmFileCompileTest and take _FileCompileTest. They call SetFolder, click ClearTest, clear messages_, click ExtBtn, and stop the Timer so each tick is driven by Tick(). The copies are not identical. The first test also sets FileListBox->setCurrentRow(-1) before clearing and asserts that the list holds two entries. The second test does neither.

The missing setCurrentRow(-1) is the real problem. Where the run starts probably depends on the selected row. A selection left from earlier activity could make the second test start mid-list. Its per-row expectations assume a run from the top, so that would make it order-dependent or simply wrong. Two copies of the same sequence drift apart, and that drift caused this. One shared routine fixes it and puts the intent in one place.

I am adding two fixture members. SaveTwoCharts(folder) writes both chart projects. Each save is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed save stops the helper. Callers wrap the helper the same way. StartRun(folder) opens the window over the folder, clears the selection and results, empties messages_, starts the run, stops the timer, and returns the TFileCompileTest pointer. The name says what the caller gets: a started run whose ticks the caller drives. I put the selection reset inside StartRun so no caller can forget it, and the second test now starts from the first file too.

I considered leaving the two-entry count assertion in the shared routine. Two things argue against it. First, a gtest ASSERT cannot sit in a function that returns a pointer. Second, the second test runs StartRun over empty and damaged folders as well as the two-chart one, so a fixed count of two would be wrong there. The count check therefore leaves the setup. The first test keeps its checks on Running() and on an empty ResultMemo right after the run starts, but no longer checks the list size. I also kept the save helper separate from StartRun. The second test only saves charts for the TwoCharts row, and it reads FolderBytes and the ladder state between saving and starting, so the two steps cannot be merged.

Edge cases. On an empty folder the run is expected to end on the first tick, and the existing comment relies on Running() still being true just after ExtBtn. StartRun only stops the timer and never ticks, so that still holds. Setting the row to -1 on an empty list should be harmless, but since the second test never did it before, its rows need a check to confirm nothing shifts, especially the damaged-folder row. Both tests should keep their own SCOPED_TRACE and folder creation outside the helpers.

No other test needs changing. Other tests that start a batch run by hand should probably move to StartRun as well, which still needs a look. After the change, both tests must pass for every row with unchanged expectations. I also want to confirm the second test's rows still hold now that they begin from a cleared selection. That confirms the selection reset is applied the same way in both tests.